When the player cannot close a sound device, the device stays held until the player happens to close it again. Exit should try to close such a device before the program goes and tell the user once if it still will not close. The exit question should follow either way.

CloseProgram returns early while AudioBusy is 1 or the program is already released. Otherwise it writes the preferences file, beeps and asks the exit question. Today a device whose close failed twice stays with the player as a kept handle, and Exit does nothing about it. The wave layer is changing to hand such a device over to a shared list of devices left open. The next Play, STOP while stopped, Test Tones, measurement or Exit then tries to close it first. So Exit has to call CloseDevicesLeftOpen before the preferences are written.

Unlike the MLS run and OpenRun, Exit must not be refused when the close fails. The user has already been told once, and the exit question still follows, so I ignore the return value. A test should pin down that the close is attempted on Exit and that the exit question is asked whether or not it succeeds.